The chunked body decoder only reports how many body bytes it decodes. A reader can therefore bound the decoded size but not the wire cost. A body padded with huge chunk extensions or trailer fields can take up far more input than its content. Readers need a running count of the non-body bytes consumed so they can cap that cost too.

Today PhrChunkedDecoder::Decode rewrites the buffer in place. It returns a pair: r is -1 on a coding error, or, once the body ends, the count of bytes that follow it. d is how many decoded body bytes now sit at the front of the buffer. Size lines, extensions, CRLFs and trailers are consumed silently, so nothing tells the caller how much framing went by. I could count inside each state of the decoder loop, but that spreads bookkeeping over every branch and is easy to get wrong. Instead I move the existing loop into a private DecodeInPlace. Decode then wraps it and derives the count from its result. Consumed bytes are the whole buffer while r < 0, or buffer.size() - r when the body ends. Framing is consumed minus d.

On a coding error (r == -1) I leave the counter alone, since the consumed amount is not meaningful there. I need no check that consumed falls below d, since the d body bytes are part of what is consumed, so the unsigned add cannot wrap.

The header gains a uint64_t framingBytes field and a comment saying what it counts. Tests should check three things. First, body plus framing equals input minus the bytes after the body, whatever the split. Second, the framing count is the same whether the input comes whole or in pieces. The fuzz harness should assert this too. Third, a case with a long extension and a long trailer should count everything but the single body byte.